A number typed into an edit box that no 32-bit float can hold, such as 3.4028235e38, is accepted at Start and quietly becomes the largest float, while 1e39 is refused. Every value beyond float range should be refused with the usual conversion-failed message, so that the instrument program never carries a number the user did not enter.

Today editValue parses the text as a double with TryTextToFloat, casts it to float, and refuses it only when that float is not finite. A double just above FLT_MAX, such as 3.4028235e38, still casts to a finite float, so it passes as the largest float. Numbers far out of range such as 1e39 rely on the cast giving infinity, and in C++ a double-to-float cast outside float range is not well defined. I would rather parse straight into a float with a parser that rejects anything out of range, TryTextToFloat32, than add a hand-written bound check around the cast. editValue then keeps throwing its Exception with the same text.

The other double-to-float casts need the same care. AcceptWindowValues casts GeometricFactor, MeasurePointX and PseudoDepth for every channel, and the acquisition file helper single does the same. They should all go through RoundToFloat32 so the rounding is explicit and matches in one place. The test should enter 1e39, -1e39, 3.4028235e38 and -3.4028235e38 in separate tries and check that each is refused with the conversion-failed message. A valid retry should then still start, with the expected TxVoltage and Workspace values.